The main window is still an empty shell. Its centre is a blank placeholder, there is no panel listing variables, and "Load variables" in the File menu does nothing. Users need to pick a Stata .dta file and see its variables in a panel next to the table grid. They should be told plainly when the file can't be read. The View menu's "Variables" entry should stay in step with that panel. Starting the program as "quorin dataset.dta" should open with that dataset's variables already loaded, including when the path uses Windows backslashes.

Right now `createForm` builds the menus and then installs a bare `QWidget` named "centralwidget" as the central widget. `loadVariables` has an empty body, and the window can only be built from a parent pointer. No grid and no variables panel exist yet, so the File action leads nowhere and the View menu's `m_viewVariableAction` controls nothing. The catalogue and areas the grid will need have nowhere to be shown.

I'll replace the placeholder with a `TableWidget`, built from `&m_statisticCatalogue` and `&m_areas` in its own `createTableWidget` step. The `VariablesWidget` will be docked in the left dock area. I'm keeping construction as a sequence of small named steps rather than growing `createForm`. There will be more wiring later, notably the grid's selection signals going to the two toolbars, and the order matters. The table and panel must exist before anything connects to them, and loading from the command line must come last, after every widget it touches or reports through exists. I'll leave a comment marking where the selection wiring goes.

For the View menu I'll connect both directions. The action's `triggered` drives `setVisible` on the dock, and the dock's `visibilityChanged` drives `setChecked` on the action. Connecting only the first direction is the obvious shortcut the existing action invites. It would leave the menu check stale when the user closes the dock with its own close button.

Loading is split in two. `loadVariables` asks for a file with a dialog filtered to "Stata Data (*.dta)" and does nothing when the user cancels. `loadVariablesFromDataset` does the work and is shared with startup. It sets a wait cursor, reads into a local list with `readStataDataset`, and replaces the panel's contents only on `StataDatasetReader::Success`. A bad file therefore leaves the current list as it was. I restore the cursor before showing the warning box with `StataDatasetReader::message(result)`, so the box isn't shown under a busy cursor. `replaceVariables` clears the variable list and, for each variable, adds its item and clears the modality list.

For startup I'll add a constructor that takes the argument list and make the old parent-only constructor delegate to it with an empty list, so existing callers keep working. Only exactly two arguments, the program name plus one path, trigger a load. Anything else is ignored rather than guessed at. Backslashes are replaced with forward slashes before the path is used. The header probably needs the new constructor, the members `m_tableWidget`, `m_variablesWidget`, `m_statisticCatalogue` and `m_areas` if they are missing, and the new private functions. The entry point probably needs to pass the application's arguments in. I still need to check both.

Tests should cover several things. A window built with a valid .dta path as the second argument starts with that dataset's variables listed. A path given with backslashes loads the same file. Zero or extra arguments load nothing. A read failure keeps any earlier list and produces the reader's message. Both the override cursor and the panel should be in a sane state after success and after failure. Toggling `m_viewVariableAction` should show and hide the dock, and closing the dock should uncheck the action. The central widget should now be the table widget.